A status view that polls the estimation tool often needs each solution value's variance and a sense of how much data the current run has taken in. Today the only way to get variances is to pull the full inertia and bias covariance matrices, or the dynamically sized parameter covariance, on every poll. Nothing reports how many samples or how many seconds of data were fed since the last init. I want cheap, allocation-free variance and covariance read-outs that agree with the existing covariances, plus per-run sample and data-time counts that reset on init.

Right now `EstimationTool` passes `getInertiaCovariance` and `getWrenchBiasCovariance` through to the algorithm. `update` simply returns `algorithm->update(dynamics)` and tracks nothing itself. The full parameter covariance comes back as an `Eigen::MatrixXd`, which allocates. A caller that only needs 16 variances for a threshold check has to build whole matrices every time. So I am adding a fixed-size 16×16 covariance and a 16-vector of variances on both the algorithm and the tool. Before `init` the tool returns zeros.

The diagonal is not just the scaled raw covariance. Entries 1–3 of the inertia solution are the centre of mass c = (m·c)/m, so their variances come from the Jacobian: −p_i/m² at column 0 and 1/m at column i. I do not want the dense 10×10 product, so `getSolutionVariances` computes only those three diagonal terms. It uses both off-diagonal entries T0i and Ti0 because the covariance may not be exactly symmetric. The real risk is drift between this path and `getInertiaCovariance`, so the test has to compare them element by element on every step. I use a 1e-12 relative tolerance, with a tiny absolute floor for inertia entries that may be zero. I also check that entry (15,15) of the fixed covariance equals `bias(5,5)` exactly, since both should come from the same scaled entry.

For the counters, the tool keeps a sample count, the latest stamp and accumulated data seconds. A step is added only when it is positive and a previous sample exists. That way the first sample contributes nothing, and a clock that jumps backwards adds nothing for the jump. The counters advance after the algorithm's update whatever it returns, so they measure samples fed rather than rows accepted. `init` resets all three.

The test feeds three samples: the moving sample, one at 0.502, and one restarting at 0.1. It expects 3 samples and 0.002 seconds, which relies on the moving sample sitting 0.002 before the second one. It then re-inits and expects both counters back at zero.